Several lines in the members dialog source, and in the accounts dialog tests that go with it, do not follow the project's formatting rules. Some run past the column limit, and some are wrapped differently from how the formatter would lay them out. These files should be brought in line with the formatter so that later changes show only real edits, with no formatting churn. Behaviour must stay exactly the same.

In the MembersDialog constructor, the list address is built from list_.Name and list_.Domain. That expression is wrapped mid-concatenation, but the formatter would break it after the assignment instead. In AddMember, the loop over checks has a one-line if that refuses fields containing '|'. That line runs too long, so it should wrap, with the return refuse(...) call on its own continuation line. The \r and \n check just below already uses braces, and I am leaving it as it is. I am only matching the formatter, not reworking how the checks are written.

The accounts dialog tests have the same problem. The titles and fields arrays are packed several pairs to a line, and a few entries in the refused-fields table are too long. The formatter puts one pair per line, aligned under the opening brace, and wraps the long rows after the QString argument. No logic, messages or values change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.